Joystick input only ever reads GLFW's first joystick slot. A pad that lands in a later slot is ignored. So is a pad plugged in after another was pulled out, unless the program is restarted. Controllers also report their raw axes and buttons, whose order differs from one model to the next. The pad the game reads should be the first one actually present, picked up again when pads come and go. Where GLFW knows the pad's layout, its input should arrive in the standard gamepad order, so that common controllers behave the same way in game.

Right now JoystickAxes and JoystickButtons both call glfwGetJoystickAxes and glfwGetJoystickButtons on GLFW_JOYSTICK_1 and nothing else. If nothing is in that slot, the count goes back as 0 and the pointer as null. That covers the no-pad case. It also means a pad sitting in any other slot is never read. After an unplug and replug, GLFW can hand out a different slot, and the game then loses the pad. The raw arrays also depend on the device, so the same physical button can show up at different indices on different controllers.

I want one private helper, Joystick(), that returns the jid to read, or -1. It scans from GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST for the first slot where glfwJoystickPresent is true. Scanning every frame would work, but it wastes calls. Instead I cache the choice in joystick_. I rescan only the first time, when the cached slot stops being present, or when a connection event has come in. The events come from a callback I register through glfwSetJoystickCallback. It bumps a file-local counter, and I compare that counter against joystickEventsSeen_. GLFW reports these events while polling, so the counter stays current between frames. Without the event check, a pad plugged into a lower slot would never take over from one that is already chosen. And when nothing is cached (-1), the "gone" test cannot trigger a rescan, so I need the events for that case too.

For the layout, when glfwJoystickIsGamepad is true and glfwGetGamepadState succeeds, I pass the state through TransGamepad from the gamepad translation header. The results go into member arrays padAxes_ and padButtons_, sized kGamepadAxisCount and kGamepadButtonCount. I return those arrays with those counts. Both accessors refill both arrays, which keeps each one self-contained whichever the caller uses first. Pads GLFW has no mapping for fall back to the raw arrays from the chosen jid, as they do today. The header needs the new members, the include, and an updated comment.

The test runs in a virtual X server with no joystick, so it should pin down that the no-pad path still returns null and a count of 0. It should also check that this holds after a gamepad mapping is loaded with glfwUpdateGamepadMappings, which only works once GLFW is initialised. Checking that glfwJoystickIsGamepad stays false for slot 1 shows that the mapping alone does not create a phantom pad.